When a document fails to print, the printer stream only writes the reason to the print-system log. It might be that no printer is set, opening the job fails, finishing it fails or a write is cancelled. Callers have no way to learn why a print failed, so they cannot show the user a meaningful message. The stream should keep the reason and expose it after the failure.

Today TPrinterStream catches EPrintSystemError in CreateHandle, FreeHandle and Write, and it also handles the empty CurrentPrinter() case. Each path only calls PrintSystemLogLine with "Documento \"title\" não impresso: " plus a reason, and then the reason is lost. A caller can check HasHandle(), or see that Write returned 0, but it cannot tell the user the cause. I want the stream to hold that text in an fErro string member with a const accessor, Erro(). It stays empty while nothing has failed. The header comment should say that it carries the print system's text.

In each failure path I assign fErro just before logging. For the no-printer case I build the log line from fErro, so the logged text and the stored text cannot drift apart. If several failures happen, the last one wins. That is acceptable, since any one of them explains the failure. A test should pin down three things: Erro() is empty after a successful print, it reads "nenhuma impressora definida" when no printer is set, and it carries e.what() when the print system throws in CreateHandle, Write or FreeHandle. Callers, probably the dialog code, still need a look so they can surface the message.